When a note window closes while the store keeps refusing to save the note, whatever was typed since the last good save is lost without any warning. The unsaved text should be kept and put back into the note at the next start. If even that fails, the user should be asked before the window closes and the text is discarded.

At present closeEvent sets m_closed, stops m_retryTimer and calls saveNote once. If that save is refused, the window still goes on to saveVersionIfChanged, stores its geometry and emits windowClosed. With the retry timer stopped, the edits are gone. The fix is to check m_hasUnwrittenEdits and m_saveFailed after the final saveNote. When both are set, I hand the editor's saveToDelta() to a shared helper that writes the body somewhere the next start can restore it from, and asks the user if that write fails. If the helper declines, I ignore the event, restart the retry timer and leave m_closed false so a later close tries again. This means m_closed must be set only after that check, not before saveNote.

The main window needs the same guard, and onQuit must not quit while a window refused to close. Startup restores the kept bodies. I'd test two cases. A refused save plus a close should leave one kept file, keep the note's title unchanged, and restore "Locked out" afterwards. When the folder is blocked, the dialog's Cancel should keep the window open with no windowClosed emitted.